Screen sharing always captures the whole desktop rectangle that is read once, when the session manager starts. On a machine with several monitors the user cannot pick which monitor goes to the device, and the capture never follows later changes to the monitors: one plugged in or removed, a resolution change, or a new arrangement. The receiver then gets the wrong picture or a stale area. Users with more than one monitor should be able to choose the monitor to share while sharing. The capture should keep following that monitor as the display changes, and fall back to the primary monitor when no choice has been made.

Today the constructor reads the desktop metrics once. It passes width and height to TDS_SetSysMetric and hands metrics.desktop to captureHandler_.setCaptureArea. After that, nothing touches the capture area again. So the SDK is told the full desktop size, and the capture uses whatever rectangle existed at startup. The cause is simply that no monitor list is kept and there is no point at which the area is re-evaluated.

I will keep a list of ScreenArea entries from desktopScreens(), a user choice by name (chosenScreen_), and the name and rectangle currently captured. At startup I record the desktop rectangle as captureArea_. I also take the name of whichever monitor matches it exactly, so the UI can show it. For live changes a QTimer poll every kScreenWatchMs is the simplest choice and needs no platform hooks. I only start it when metrics.width is positive, so a headless or failed read does not spin. refreshScreens compares the new list to the stored one and does nothing when the list is equal or empty. An empty read therefore never wipes out a good list. Otherwise it stores the list, reapplies the area and emits signal_screens_changed. I keep one applyCaptureArea and do not duplicate the set-metric calls in each slot.

applyCaptureArea picks the monitor in a fixed order: the chosen name if it is still present, else the primary, else the first. The fallback to the primary, and then to the first, covers a chosen monitor being unplugged. If the rectangle equals the current one, I skip the SDK calls and only update captureScreen_, so an identical choice does not resize anything. When it differs, I call TDS_SetSysMetric with the width and height computed as right minus left and bottom minus top, then setCaptureArea. Calling these mid-session is probably fine, because the capture takes only its own lock around an assignment, but that is worth a look. I also bail out when sdkHandle_ is null.

Elsewhere, the header needs the slot, signal, accessors, timer and members, and has to include the screen_metrics header. The widget gets a combo box on the run page that is shown only with more than one monitor. It is refilled on signal_screens_changed, and its activation emits signal_choose_screen. The other widget that drives the manager gets the signal_choose_screen wiring. A test should pin down the fallback order, especially when the chosen monitor disappears. It should also check that an unchanged list neither emits nor resizes, that an empty read is ignored, and that a moved or resized monitor updates both the size passed to the SDK and the capture rectangle.